Writing a sheet or text through the replacing-file device is slow because every small piece a stream writer produces goes straight to the file on its own. Small writes should be gathered, but a write failure must still reach the writer rather than be lost.

Right now CReplacingDevice opens itself WriteOnly | Unbuffered, and writeData hands each chunk straight to m_file.Write. The sheet streamer and QTextStream emit many small pieces, so that means one file write per piece. Clearing Unbuffered and letting QIODevice buffer looks like the easy fix. But then the final bytes would go out at some flush or teardown point where nobody checks the result, and the device exists to surface every failure. So I gather into a member QByteArray reserved at 64 KiB instead. When the next write would push it past that size, I write out the gathered bytes first and return -1 if that fails. A write of 64 KiB or more goes straight to the file, after the gathered bytes.

The cost is that the tail needs an explicit completion call that returns bool and that the writer must check. A failure then shows at the next write that actually reaches the file, or at completion. Without completion I drop the gathered bytes rather than write them unchecked. The header comment must say this, and C2Excel::Save has to call completion after streamer.Write and throw if it fails. Other writers of this device probably need the same check. The full-disk test changes: a short QTextStream write now leaves the stream Ok, completion fails and the old content stays. A run well past 64 KiB makes the stream itself report WriteFailed.